Calling nargin(f) or nargout(f) on a function value currently fails as not supported. Only the argument-count forms for the running frame work. Users need these to report how many inputs or outputs the given function declares, as seen from the calling library.

In run_data_op, OP_NARGIN and OP_NARGOUT look at ip[0]. When it is zero, the opcode asks about the current frame, and push_frame_argcount handles it with 1 for nargout and 0 for nargin. When it is non-zero, a function value sits on top of the stack, and the code returns ST_NOT_SUPPORTED. A comment says that case waits on function signatures. The signature machinery now exists: function_arg_counts resolves a function's declared inputs and outputs relative to a library. So the missing piece is a helper that reads the function value on top, calls function_arg_counts, pops the value and pushes the chosen count.

I am adding push_function_argcount next to function_arg_counts in the funtab code rather than inlining the logic in the interpreter. The data-op dispatch stays thin that way. I pass running_library(ctx) so that name resolution matches the caller's view. The helper pops only after the lookup succeeds, so a failing status probably leaves the stack untouched.

Tests should cover nargin(f) and nargout(f) on a function handle, to pin down the selector mapping. The interpreter passes 1 for nargout, while the helper treats 0 as inputs, so any non-zero value means outputs. Tests should also cover variadic functions, whose counts depend on how get_function_signature reports varargin and varargout; that still needs a look.